Whether a set of Huffman code lengths forms a proper code, an improper one that LenToVal still assigns codes to, or an overcounted one that LenToVal refuses is worked out in several places. Three tests each carry their own copy of the Kraft-sum loop, with small differences, and the length-table fast path has another. These copies can drift from what the decoders and LenToVal actually decide. I want a single classification that the library, the fast path and the tests all share, and a direct test of that classification on small hand-picked length sets.

Today the library works out canonical starts in CanonicalStarts, which sits in an anonymous namespace. It returns whether the Kraft sum is at most 1 and fills next and first per length. Nothing outside that file can ask the question. So each random test in the Huffman suite rebuilds a count per length and walks lengths 1 to 24 itself. It tracks first, masks it with BitMask[l], and flags "over" (or "refused") when the codes of a length don't fit. The third copy, in TheTwoPassBuildGivesWhatTheStepsGive, also checks number[l] > 0, and the other two don't. LenFastInit in the lengths code runs its own version with a 64-bit first and no mask. It bails out on anything that isn't a proper code. That makes four hand-written answers to one question, each of which could quietly stop matching LenToVal.

I'll expose one function, LengthsFit, that takes a HuffTable and returns a three-way CodeFit: Proper, Improper or Overcounted. It counts lengths over table->count and runs CanonicalStarts. If the lengths are proper it stops there. Otherwise it checks each length for more codes than next leaves in its bits, which is exactly the case LenToVal reports as "LenToVal: overcounted". Anything left over is Improper, where codes exist but windows overlap and the decoders fall back to the linear search.

Why a three-way result and not simply making CanonicalStarts public as a bool? A bool can't separate the two non-proper cases, and the tests need that split. LenFastInit needs only "proper or not", and the tests need "overcounted or not". The per-length overcount test should also be written once, so that CodeTableBuild can share it. I'm making that a macro next to CanonicalStarts rather than a helper function. That way CodeTableBuild compiles exactly as it would with the condition written in place, and the two-pass build's code generation doesn't change.

The edge cases are in the bounds. A length of 0 means no code, so it must not count toward the Kraft sum. That's why number[0] is counted and then ignored. The overcount check needs number[l] > 0 so that an empty length is never flagged. Counting over table->count rather than a fixed 400 changes the tests a little. The second random test sets count to 400 itself. The first and third tests still need a look to confirm that CodeTable.count covers every length they fill. Otherwise they would classify fewer symbols than their old loops did.

Other things follow from this. LenFastInit becomes a plain "not Proper, return false", and it keeps its early return. The three test loops collapse into a comparison with CodeFit::Overcounted. Their meaning stays the same: skip, or in the two-pass test, expect the fatal. While I'm here, CodeTableRecv belongs next to RecvLens in the lengths code. Once it moves there, the codec file no longer needs the lengths header. The header comment on CanonicalStarts should then say it is the one test and why: proper means no two codes share a window.

The test should pin the classification down on tiny cases whose answers can be checked by hand. {1,2,3,3} sums to exactly 1 and is Proper. {0,2,0,3} falls below 1 with zeros mixed in and is also Proper. {1,1,2} goes over 1, yet LenToVal still gives codes: two one-bit codes leave next at 0 within two bits, so it is Improper. {1,1,1} and {2,2,2,2,2} each have more codes of one length than the bits hold, so both are Overcounted. Printing the lengths on failure makes any mismatch easy to read.